Right now the host class registry refuses every request to create one of its objects inside an outer object. Some host types, such as the calc part, need to be built as part of an outer object. Those types should aggregate properly, and the host's process-wide services should still refuse.

At present, CreateAggregatedObject rejects any call with a non-null outer. If HostObjectOfType or MakersAnswer recognises the type, it returns CLASS_E_NOAGGREGATION, and otherwise it returns REGDB_E_CLASSNOTREG. The reason given is that host services are process-wide. That is still true of the services, but the document setup is starting to register aggregate makers, the calc part first. Those objects are meant to sit inside a caller's object, so the blanket refusal blocks them.

I want to check the aggregate makers before the existing fallback. I'll call MakeAggregateOfMakers with type, outer, iid and object. Any result other than REGDB_E_CLASSNOTREG, success or failure, goes straight back to the caller. REGDB_E_CLASSNOTREG means no aggregate maker claimed the type, so the old logic runs unchanged. This keeps the process-wide services non-aggregatable. It also keeps the difference between a known-but-refused type and an unknown one.

A type registered both as an ordinary maker and as an aggregate maker will aggregate when an outer is given. MakeAggregateOfMakers, and AddHostAggregateMaker, which the document setup calls, still need a look. They must exist and follow this return convention.

Tests should pin down three things. A calc part created with an outer succeeds and delegates to it. A service type with an outer still gets CLASS_E_NOAGGREGATION. An unknown type gets REGDB_E_CLASSNOTREG.